The full-play corpus instantiation in this test file has lines that run past the column limit the rest of the test sources follow. It packs several CorpusFile entries onto each line, still aligned under the opening ::testing::Values(. The sibling probe, seek and demux tests are being brought back within the limit at the same time. This file should read the same way, with no change to which files are tested or what each one expects.

The FullPlayTest instantiation lists the corpus files inside ::testing::Values. Each CorpusFile carries a name and two flags, which I read as whether a video pin and an audio pin are expected. The entries sit two per line and are aligned under the opening parenthesis of Values, so the last line, which ends with h264_aac_long_nometa.flv, runs well past the limit. The other test files are being rewrapped to the same width: long RunCommand calls, comments and INSTANTIATE_TEST_SUITE_P argument lists are all being broken up. This one should match them.

I plan to break the line right after ::testing::Values( and indent the entries by a fixed amount under it, not by the column of the parenthesis. That keeps the two-per-line pairing for most entries. The final two entries, adpcm_h264.flv and h264_aac_long_nometa.flv, each go on their own line, since together they no longer fit. The comment about audio the filter cannot describe has to stay directly above adpcm_h264.flv, because it explains why that file expects video but no audio pin. I will leave the order, the flags and the FileStem name generator untouched.

This is layout only, so no test needs to pin it. The useful check is that the suite still builds and produces the same fourteen test names as before. The formatter over the tree should also leave this block alone afterwards.